The test share that never answers FUSE requests can hang while shutting down. This happens if the kernel withdraws a request it had already announced, for example because the caller was killed before the server read it. The share should still end promptly, not wait for some unrelated request to arrive.

UnansweringShare opens /dev/fuse with only O_RDWR and O_CLOEXEC, so the descriptor blocks. The server side probably polls the device and then reads the request poll announced. There is a race: if the process that issued the request is killed before the read, the kernel takes the request back. The blocking read then sits with nothing to return until another request comes in. Ending the share waits on that read, so shutdown hangs.

The simplest fix is to open the device with O_NONBLOCK. A read after a withdrawn request then returns immediately, probably with EAGAIN. The loop can go back to polling, where the end of the share can be noticed. I still need to check that the read path treats EAGAIN as "nothing yet" rather than as a failure. A test should kill a caller after poll but before the read and confirm the share still ends.